The scene renderer that writes synthetic Bayer test frames always scales each frame so its brightest value is 3900. That makes it impossible to produce frames at a fixed exposure, which are needed to exercise how the analysis stretches darker images and how it handles spun tubes. The renderer should accept an exposure and still verify its output correctly in that case.

Today render picks one scale for the whole frame, BRIGHTEST divided by the brightest value, or 1.0 when that value is zero. It scales noiseSigma in the truth by the same factor. verify assumes the result: it expects the brightest value to be 3900 and compares band colours directly against the unstretched analysis image. I want a scene to carry an exposure. When it is positive, that exposure becomes the scale. Otherwise the old behaviour stays. The truth records the exposure, clamped to zero. I prefer a fixed scale over rescaling to some other target, because what matters is a frame that comes out dim, so the analysis stretches it.

That stretch changes what verification has to check. checkBands needs a stretch factor. Both the expected colour and the noise term of the tolerance get multiplied by it. The brightest-value check should apply only when no exposure is set. Fill lines laid inside a wider band also spoil the band's interior mean, so bandInterior has to skip columns within the margin of any band that nests inside it. Spun tubes should also be checked against the analysis's own rules for them, taken from SpunTubeRules. I update the header comment to match. Tests should pin down three cases: a default render still peaking at exactly 3900, an exposed render whose colours match after the stretch, and nested bands that no longer produce false mismatches.